When a transfer or delete comes across a name that cannot be written in Windows-1252, the log book and status panel garble it. That happens for an unsafe server name that is skipped, or for a name whose local form had to be escaped. These lines are converted to Windows-1252 before they are shown. They should carry the name as it really is, in UTF-8, with only line ends escaped. Error texts that end up in dialogs stay in Windows-1252 as before. A server refusing to delete the marker file should be recognised from the session's own error, not guessed from any exception.

Right now `TransferRow` and `DeleteRow` build a string called `shown` through `ShownCaption`. That helper runs the row's caption through `FtpPrintableText` and then `win1252::FromUtf8`. The result goes to `view_.AddTrimmedLogLine` inside `FtpUnsafeNameLine`. `LocalPathOf` also hands `FtpEscapedNameLine` to `AddTrimmedLogLine`. So every log line about a name passes through Windows-1252, and anything outside that code page is lost before the view ever sees it. The view can take UTF-8 directly through `AddTrimmedLogLineUtf8` and `ShowFtpStatusUtf8`. The walker's own lines ("gelöscht", skipped links) are being moved to plain UTF-8 literals as well. This file should follow the same split.

The split is this. Text meant for the log or the status panel stays UTF-8 all the way to the view. Text thrown as an `FtpError` is an error text and stays Windows-1252. In `TransferRow`, `shown` is only used for the unsafe-name log line. So I drop it and pass `FtpPrintableText(row.Caption)` to `FtpUnsafeNameLine`, which now takes UTF-8, and log the result through the UTF-8 path. `DeleteRow` still needs `shown`, because a failed local `fs::remove` throws "Datei kann nicht gelöscht werden: " plus the caption as an `FtpError`. I keep `ShownCaption` for that one case only, and I reword its comment to say it produces an error text in Windows-1252. The unsafe-name line in `DeleteRow` changes the same way as in `TransferRow`. The escaped-name line in `LocalPathOf` goes to `AddTrimmedLogLineUtf8`. I still need to check that `FtpEscapedNameLine` builds its text in UTF-8, which seems likely given the rest of this rework.

An alternative would be to keep converting to Windows-1252 and teach the view to guess the encoding. I don't want that. The caller knows which kind of text it has, and a separate entry point makes that explicit. Mixing conversions at the view would hide mistakes until someone hits an odd name.

The marker delete in `RunTransfer` catches `std::exception` and asks `FtpIsRefusal` whether it was a refusal. The session now throws `remote::RemoteError` with `Refused()`. Catching that type directly means a missing marker (a refusal) sets nothing and carries on, while any other error still propagates. A non-remote exception is no longer inspected at all; it passes straight through, which is what I want.

There are smaller changes too. `FtpWalkHooks` has a third member, `FilesCounted`, so `WalkHooks` initialises it explicitly with `{}` and the aggregate lists every field. The long signatures and expressions get reflowed to the wider line width used elsewhere in this rework; that is formatting only. Other callers of `FtpUnsafeNameLine` must now pass UTF-8 and convert the result only when it is thrown. The mirror code already wraps it in `win1252::FromUtf8` before throwing. Any remaining callers still need a look.

A test should check three things. A server name with characters outside Windows-1252 that is refused as unsafe must reach the log unchanged in UTF-8, with an embedded line end shown escaped. The same must hold for the escaped-local-name line. A local delete failure must still raise an error whose text is the Windows-1252 caption. On the marker side, a refused delete must be tolerated and leave the marker counted as not found, while a non-refusal `RemoteError` or another exception must abort the transfer.